When the project writer finds that the data it was given contradict themselves, it signals this with an exception of its own and catches it in the same function. Elsewhere, only the reader is meant to throw internally. The writer should report each contradiction as a plain status from the step that finds it, and the first one should end the encoding. The saved-project error text must stay the same: "The project cannot be saved: " followed by the contradiction and a period. That includes contradictions in later sections, such as an object list whose count exceeds what it holds.

Today each write helper (writeCodes, writeObjectTable, writeConditions, writeRule, writeRuleStore, writeIdealObjects, writeObjectList) checks its counts against what the containers hold and throws InconsistentData on a mismatch. EncodeProject wraps the whole encoding in a try block, catches that type, and turns it into Status::failure with the prefix "The project cannot be saved: " and a trailing period. On failure bytes is never assigned, because the assignment comes after the try block. So the exception never leaves the function. It only replaces a return path, and it gives the writer a second internal throw next to the reader's FormatError.

The reader has a real reason to throw. Nearly every i32(), f64() or text() can hit the end of the file, and checking a status after each of hundreds of reads would hide the layout. The writer has no such reason. Its checks sit at a handful of places, one to three per helper, and the helpers nest only a few levels deep. Returning a Status from each step and checking it at each call is cheap, and it makes every exit visible. I'll keep FormatError in the reader and extend its comment to say why it stays and that the writer returns Status instead.

Each helper that checks something becomes a Status-returning function. It returns inconsistent(...) with the same message text as before and Status::success() at the end. Callers check the result and return it at once. writeRecords and writeRecognition have no checks, so they stay void. I'll move the body of EncodeProject into an encodeSections function. The order of writes stays exactly as it is. That includes the check for a rule store without an object table: it still runs after the learning-positive records are written, as now. EncodeProject then only adds the prefix and period and moves the bytes out on success. The three object lists are written by the same call with different arguments, so a loop over (set, count, label) tuples keeps a single check site. That needs tuple and utility included.

One subtlety: in encodeSections I declare a Status before the three optional sections and assign it only in the branch that writes. When the branch writes a marker instead, the Status keeps its default value. So a default-constructed Status must mean success. I need to confirm that in its definition before relying on it. writeObjectList with a count of zero must still return success after writing the count. Otherwise an empty list would look like a failure. writeRule's final writeConditions result can simply be returned.

No other caller should notice anything, since EncodeProject's signature and its failure text stay as they are. I should still search for any other use of InconsistentData or of these helpers, in case one exists.

The test should pin the message exactly rather than just look for the word "classes". With the class count one above the number of ideal objects, it should expect "The project cannot be saved: the workspace counts N classes but holds M ideal objects." I also want a case that fails late, after several sections have been written. Setting controlNegativeObjectCount to one more than the list holds should give exactly "the object table counts held+1 control negative objects but holds held". That proves a failure from inside the tuple loop comes all the way out. The test should restore the count afterwards so the next case starts from consistent data.